A long memo label that runs over many pages prints very slowly. Every page chunk, and every tab or RTF row, lays the whole text out again, so the print time grows with the square of the memo's length. Printing should stay roughly linear in the text's length, with unchanged output.

Right now PrintMemo and SpendMemo each call UpdateMemo at the top. A memo that spans many pages is printed as a first chunk plus continuations, so each page rereads and rewraps the whole text just to print the next slice. PrintTab and PrintRtf do the same for every row. For a long memo that adds up to quadratic work. A continuation belongs to the same record, so the layout its first chunk made still holds. I'll make PrintMemo and SpendMemo lay out only when FirstTime() is true and keep the layout otherwise. PrintTab and PrintRtf can rely on the layout StartPrint made for this print of the band, though I still need to check that StartPrint really lays out before the first row.

I'm guarding at the call site rather than relying only on the memo's own layout cache. The cache still has to build and compare its key on each call, while the call-site guard skips the call entirely. The cache itself needs care. Whoever takes MemoStream() may write the text through that pointer, so the accessor has to drop the cached layout. So do SetMemoLines and SetLineHeight. The memo test should walk through width, font size, resolution, stream writes, new text and blank-line suppression, and check after each that the next UpdateMemo follows the change.